The sales desk's save step has its checks, card-limit refusal and result messages tied to the desk screen, so none of it can be tested without the UI. I want the whole save decision (refusal, success or failure, with the text, toast time and field to focus) available outside the screen.

Today this header offers only saveFactorDB, which writes the factor and returns a number. Everything around it is probably done by the desk itself: refusing an empty item list, refusing a missing customer, checking the card ceiling when a POS payment is present, and composing the toast or error text. So I am declaring SaveFactor, which returns a DeskSaveOutcome. Its kind defaults to Refused and it carries the message, the toast seconds, the shown number, the SavedFactor and a focus hint. The desk then only displays the result. I pass lineCount, customerKey and customerText in separately because those are what the screen shows, not part of DeskSaleInput.

Order matters. Empty lines come first. The customer check comes next and sets focus to "customer". The card limit is checked only when posId > 0. A DbError from that check is swallowed, because saveFactorDB hits the same store and will report the failure. A return of -1 or 0 counts as Failed. The success text depends on whether factorId is set (edit or register) and on veskTyp (factor number or receipt number). The test should pin each refusal and its focus, the new and edited success messages, and the failure after StuffList is dropped.